The result record does not say whether each figure reached its precision or ran on a shared core, nor whether a measure had to wait. The stats tool needs these per-figure and per-measure facts to judge how far two records can be compared.

Right now RecordFigureOf copies only uncertainty_cycles from the FigurePrecision that FigureOf returns, and falls back to 0 when there is none. RecordOfSweep gives each measure its name, end, rounds, noise floor, chunk length and grid size. So a reader cannot tell a figure that met its precision from one that stopped short, cannot tell whether the core was shared, and cannot see whether a measure waited. The comparison tool seems to be moving toward per-figure reasoning, and the schema appears to move to 1.1, so these facts belong in the record.

I will set figure.precise and figure.shared_core from the precision entry. When the entry is missing, both default to false, in the same null-guarded way the uncertainty is handled. I will pass measure.waited into the measure entry as well. The record structs and the JSON writer and reader probably need the new fields too, and that still needs a look. A round-trip test should pin down that precise, shared_core and waited survive being written and read back, and that a figure with no precision entry records both flags as false.